The IH interface editor lets a command text through that Output Config will later refuse. A text from the file that is too long is shown whole and OK saves it, and nothing stops the user from typing past what the device file allows. Each command has room for 16 bytes in UKZ.BIN. That room holds the head, the text in the device's character set (code page 936, where a Chinese character takes two bytes), a checksum and an end mark. The editor should stop typing at that limit and show beside each command how many bytes are left, following the text and the head. OK should refuse a text that does not fit, with the same message Output Config gives, and leave the record and the file untouched.

Today the form checks no byte budget. The existing test loads a 16-character Cmd_Status of "ABCDEFGHIJKLMNOP" from the file, sets the head to ":" and clicks OK. The form accepts, the record is saved as "ABCDEFGHIJKLMNO", and the text goes into IHInterface.xml. With the head, checksum and end mark that command takes 18 bytes, and at most 16 are allowed. The editor has let the user save a project that Output Config cannot write. The user finds out only at output time, far from the edit that caused it.

The byte count has to be one rule, shared with Output Config and not re-derived in the form. That rule is the head bytes, plus the text encoded in code page 936, plus one checksum byte and one end-mark byte. The head is one byte or none. I could count characters in the form, or set a fixed maxLength on the line edits. Both would be wrong for Chinese text, where one character takes two bytes, and for a change of head. So the form asks the same function Output Config uses for the count and for the refusal. The message then matches word for word, and the test can expect exactly "Icon 20, command Cmd_Status "…" does not fit in UKZ.BIN: with the head, checksum and end mark it takes 18 bytes, at most 16 are allowed."

Typing goes through a check that rejects any keystroke that would push the count past 16. A text that is already too long, because it came from the file or because the head changed, must still show whole and must still be editable downward. The rule is therefore "may shorten, may not lengthen", not a hard cap that cuts the text on load. In the test, two backspaces bring the 15-character text to "ABCDEFGHIJKLM". That is 16 bytes with ":", so OK then accepts and saves it.

Each command gets a label beside its edit showing the bytes left, named after the edit (Left_Cmd_Status, Left_Res_Close). Clearing the head must recompute every label. For example, a text typed to exactly 16 bytes gains one byte of room when the head is cleared, so one more character can be typed. Putting the head back leaves that label at "-1". A negative count is worth showing, because it tells the user why OK will refuse.

For the edge cases, a text that code page 936 cannot encode, such as an emoji, has no byte count at all. The shared rule reports it as unwritable rather than as a length, and the form should treat it as not fitting. When OK refuses, it must report through the normal error path. The dialog must stay open, the record's Cmd must keep its previous value ("atus20" in the new test, not the typed text), and IHInterface.xml must not be written.

The tests should pin down the following. The renamed long-text test should show OK refusing with the exact message, the record unchanged, no file written, and acceptance once the text is shortened. A typing test should use thirteen Chinese characters and stop after six with 1 byte left. It should then allow one ASCII letter to reach 0 left, and check that clearing the head frees one byte. Restoring the head should give -1 and OK's refusal text. The initial "7" for Res_Close confirms that the label counts the default text together with head, checksum and end mark.